The access delivery information decoder can only produce formatted text today. Its single field, the access delivery indicator, cannot be listed or addressed by a stable machine name. This keeps tools from consuming the parameter the way the other single-indicator decoders are starting to allow.

Right now AccessDeliveryInformation hands its one BitField, covering bit A of the last octet with the kAccessDelivery phrase table, to appendFieldBlock. That produces the "ACCESS DELIVERY INDICATOR" text line. The label is meant for display, so it makes a poor identifier, and the file has no way to expose its field layout to a caller that wants structure rather than text. The sibling decoders (continuity, suspend/resume, freephone, CCSS and others) are getting the same treatment. I'll follow their pattern: give the BitField a snake_case key, "access_delivery", and add a companion function that pushes kBlock.lines into a FieldList.

Reusing kBlock.lines means the text path and the field listing share one definition and cannot drift apart. The key field probably has to exist on BitField already, and the new function still needs declaring and registering wherever its siblings are, which I need to look at. A test should check that the listing yields exactly one field keyed "access_delivery" on bit A of the last octet, and that the text output is unchanged.